The record-file windows (stand list, locations and the others) share one logic class, and it is hard to test and reason about. It reads and writes file names through a process-wide global and a per-window switch. It keeps the process button's mode in several flags plus a caption string, and works out the mode for undo by comparing captions. Field validation is duplicated in each window. I want the shared values handed in explicitly and the mode to have one source of truth that drives the caption, tooltip and button states. The save check should receive the folder the file lives in, so it can resolve referenced files. Behaviour users see should stay the same.

Right now `currentFileName` and `setCurrentFileName` switch on `m_config.nameStore`. They reach into `modGlobal()` for `StandListFileName` or `LocationsFileName` and otherwise fall back to a private `m_windowFileName`. Every window is therefore tied to a process-wide singleton, and a test cannot give two logic objects separate shared state. The window subclasses do the same: the location logic opens on `modGlobal().LocationsFileName` and seeds its Stand List field from `modGlobal().StandListFileName`. I will have the constructor take a `ModGlobal&`, stored as `m_shared`, that the caller guarantees outlives the logic. The config will name which member of it the window uses, through a pointer-to-member, so both reading and writing collapse to `m_shared.*m_config.sharedName`. That replaces a switch that has to grow with every window. It also means every config must supply that member, since the `m_windowFileName` fallback goes away. I still need to check each window's config for that.

The mode is the messier part. `m_editMode`, `m_processCaption`, `m_lastEnabled` and `m_deleteEnabled` are all set by hand in `setAddMode`, `setEditMode` and `setStartMode`. `mode()` then reconstructs Start versus Add by checking whether the caption equals `addCaption`. That breaks if the two captions are equal, and it breaks if `startCaption` is empty: the constructor puts `startCaption` straight into the caption, so the button can show nothing. `setStartMode` also emits `controlsChanged` twice. I will keep one `m_mode` of type `UndoHistory::Mode`. `processCaption`, `processTooltip`, `lastEnabled`, `deleteEnabled` and `processTag` will all derive from it. `setMode` will just store it and emit once. An empty start caption will mean the window starts, and returns, in Add mode. That covers both the constructor and `setStartMode`.

`LoadFile` stores the answer to `askFileExists` in `m_openStatus`, which only exists so callers can read or poke it through `OpenStatus` and `SetOpenStatus`. The answer matters only inside that call, so a local bool will do, and the accessors can go. I need to make sure no widget code still calls them.

Field handling moves into a shared entry-fields object. It is built from the config's field list, first field and placeholder, and the UI. This lets `refuseField` and `refusedAsUnfinishedNumber` leave this class, and the location and stand windows drop their own box-name tables. Undo views can then hold the fields as they are, not packed and unpacked, which means `UndoHistory::View::fields` has to change type as well. The config builders also move into the window classes as `fileConfig()`.

`findingsAccepted` currently passes the file name to `saveCheck`. The checks probably need the directory to resolve names that the records refer to. So I will pass `QFileInfo(fileName).absolutePath()`, and the check functions' signatures must match.

Tests should pin several things down. A config with an empty start caption should begin in Add mode with the add caption. Undo and redo across Start, Add and Edit should restore the exact mode even when two captions coincide. `lastEnabled` and `deleteEnabled` should follow edit mode, and `setStartMode` should emit `controlsChanged` once. Renaming should write into the `ModGlobal` instance the test passed in and leave a second instance alone. The save check should receive the file's folder, not its name. Declining the file-exists question should return `NotLoaded` with the display untouched.